The audio fuzz harness only exercises the sample and stream loaders (WAV, Ogg Vorbis, MPEG). The module song loader (MOD, S3M, XM, IT and similar) gets no fuzz coverage, and neither does song playback, pausing or resuming. Fuzzing should reach that path too, because it parses untrusted files.

Today the harness passes the input bytes to the sample loader and to the stream loader. Whatever loads is played through the pulled null output for 4096 frames and then freed or closed. Module songs are a separate loading path in the engine, reached through `loadSongFromMemory`, and the harness never calls it. Their parsers and the song mixer therefore get no fuzz coverage at all. I'll add a third block with the same shape, fed the same `data` and `length`.

Loading alone is not enough, because playback state changes are where mixer bugs tend to hide. So I play the song and pull 4096 frames, pause it and pull 512, resume it and pull 512 again, then free it. The 512 pulls reuse the existing `mixed` buffer, which already holds 4096 frames, so nothing there needs to grow. A null result just skips the block. I'll also update the header comment so it mentions the module formats and looping, pause and resume.